This test program for the matrix-copy routines (omatcopy and imatcopy, Fortran and C forms) sets up its own threading layer and prints results with a private helper. Other test programs probably do the same work their own way, so the way layers are chosen and the way results are printed can drift apart. I want this program to use the shared test setup and output conventions, so that its output lines up with the rest of the suite.

Right now main calls QNT_Set_Threading_Layer(1), but only when QNT_DIRECT is not defined. It declares that prototype locally and prints through a static print function that writes the label, a colon, then each value with " %.17g" and a newline. So layer selection is hard-wired to one code. The output format is also private to this file, and other test programs probably repeat the same boilerplate.

I'll include the shared "calls.h" header and drop stdio.h, the local prototype and the static print. main will start with choose_layers() instead of the conditional call. Each of the four result dumps then goes through print_doubles(label, 0, array, 6). I'm assuming the helper handles the QNT_DIRECT distinction itself. That needs a look in the header, because a direct build against the real library has no threading-layer entry point. The middle argument 0 is probably an offset or a flag; I should confirm what it means and that it keeps full precision. If it doesn't, the numbers will no longer compare exactly across runs.

The computations stay the same: the same inputs, alpha of -2 and 0.5/3.0 scaling, and the same leading dimensions. Only setup and output change. A test should check that all four labels still come out with six values each. It should also check that the values match the previous output bit for bit, and that the program builds and runs in both the QNT_DIRECT and the runtime-library configurations.